The travel sweep's From, To and Step can only be set with sliders, which round to their marks, so exact values cannot be typed in. Also, closing the window while a Run or a file opening is under way gives no chance to stop it or keep it. Users need both a way to type the sweep values and a confirmation on close.

The window asks the user everything through the WindowDialogs interface, with StandardDialogs for real use and ScriptedDialogs for tests. Replaying a file is moving to the worker, with the Run button acting as Stop, so a job can now be running when the user closes the window. That needs a yes/cancel question, and the sweep needs a dialog for exact values. I add two pure virtuals, AskStopJob and AskSweepValues. The standard version of AskSweepValues runs SweepValuesDialog through the existing SettingsOf helper, so a cancel comes back as nothing. AskStopJob takes the job's name, "Run" or "Opening", and picks its wording from that. Cancel is the default button, so an accidental Enter keeps the job going.

The scripted double returns a set answer and records each job it was asked about, so tests can check that closing asks once and names the right job. ActionSweepValuesExecute in the form sets the sliders and the session from the result.